The "box-recipes" contact sheet is meant to show how the plugin's plate parts look, but it draws them from the bench's own sample recipes. If the plugin's styles change, the sheet silently keeps showing the old look. The sheet also shows only part of each control's states: the knob cap appears at rest and pressed but never hovered, the fader appears as a bare slot rather than a complete fader, and both zoom buttons look identical. I want the sheet drawn with the plugin's own styles and painters, and showing hovered and selected states, so that reviewing it means reviewing what ships.

Right now paint_recipes pulls knob_cap_style, fader_slot_style, zoom_button_style, card_style and term_plate_style from the bench's sample_recipes header. That means the sheet depicts bench copies, not the plugin. The knob row is three wells with a cap on each. The third cap is pressed: it sinks by one unit and gets a pressed flag. The fader is only its slot at x 390 to 396, and the two zoom buttons are the same style with nothing to tell them apart.

I'll include the plugin's plate headers instead: control_painter, plate_styles and plate_tiles. Then I'll draw each part through them. The cap goes through face_recipe with a ControlFlags value. Its first byte is set for the middle knob (hovered) and its second for the third (pressed). The pressed one keeps its one-unit sink, which I'll hoist into a local. The captions then read well, cap, hovered, pressed. For the fader, I'd rather call the plugin's draw_fader with a value of 0.6 than rebuild a slot by hand, so the thumb and track appear as the plugin paints them. The zoom buttons become three: plain, selected and hovered. Each takes its fill and border from zoom_button_look, spaced 70 apart from x 470, and the caption names the states. card_style and term_plate_style keep their calls but now resolve to the plate styles. body_recipe still comes from the well header.

I considered keeping sample_recipes and adding hover variants there. That would only deepen the duplication this sheet exists to catch. I can't delete the header yet, though: the draw_box benchmarks still use sheets::knob_cap_style for the knob tile. They move panel_style, card_style and term_plate_style to the plugin versions, and another sheet swaps its include to plate_styles too. Anything else that includes sample_recipes still needs a look before it can go.

The sheet keeps its 780 by 380 size, so I need to check that the fader at 352,176 and the third zoom button, ending at x 670, stay inside the frame and clear of the card at 460 to 750 across, 40 to 220 down. The sheet has no pixel assertions. The check is that it builds and renders, plus an eye review of the hovered, pressed and selected states against the running plugin.